Printing a session is slow once compositions are built at the photos' native resolution. Collages and strips run to tens of megapixels. Building them keeps several cores idle while one does the work. The same large photos are decoded again for each composition, and every following step reloads the file it was just handed. The frame overlay is also filtered over the whole canvas, even where it is fully transparent. I want compositions, their saving and the post-downscale sharpening to finish much sooner. The output pixels must not change, because customers compare prints across machines and sessions.

Today every composition path (compose, composeRawFiltered, renderStrip) works the same way. It opens one QPainter on the whole canvas, fills it, and draws each slot photo as SlotPhotos::draw processes it. Then it draws the overlay scaled to canvas.rect(). All of that runs on one thread. The overlay draw alone samples every canvas pixel, and over the photo slots the overlay is transparent, so that work changes nothing. renderStrip then converts the premultiplied canvas to ARGB32, which is a full pass over the pixels. That conversion is not needed for an opaque canvas, where both formats hold the same bytes. sharpenAfterDownscale walks all rows serially, and loadImageScaled decodes the whole photo with QImageReader each time a composition needs it at full size.

For painting, I will split the work in two. SlotPhotos will first hand back the processed photos with their target rects, so the photo pipeline stays as it is. Painting then happens in horizontal bands. Each band gets a QImage that wraps its own rows of the canvas, and a painter set up like the full one and translated by -y0. ParallelBands runs the bands on this thread and on idle pool threads. That also spreads the kernel's first-touch page clearing of the fresh canvas. I prefer this to parallelising only the photo draws, because the fill and the overlay cover the whole canvas too. Since the photos are taken first, photos.reset() in compose can come before painting.

For the overlay, I will compute a clip region from its alpha. The overlay is cut into 16-pixel tiles, and a tile is marked if it or a neighbouring pixel within one pixel is non-transparent, to cover the filter's reach. Marked runs are mapped to canvas coordinates with a two-pixel margin, and the overlay is drawn once, clipped to that region. There are edge cases. An overlay with no alpha channel means the whole canvas. Empty sizes give an empty region. Formats other than ARGB32 or its premultiplied form are converted before scanning. An opaque canvas is relabelled with reinterpretAsFormat rather than converted. compose and composeRawFiltered now do that too, so they hand ARGB32 to writeOutput.

The sharpening reads rows y-2 to y+2 and rewrites rows in place, so bands would race at their borders. Before any band starts, I copy the two rows above and the two below each band, clamped to the image, into a buffer. DoubleBoxBlurRows then reads rows outside [first, last) from that buffer through a source() helper. The band count comes from ParallelBands::bandsFor with a pixel threshold, so small images probably stay on one thread.

For reuse, writeOutput will remember the saved image in RecentImages. decodeWhole will try RecentImages first, then decode a JPEG through JpegCodec and apply the EXIF orientation so the result is upright, as the reader's autoTransform gives. It falls back to QImageReader and remembers what it got. The f >= 1.0 branch should use decodeWhole too. Saving moves to JpegCodec::save at quality 95. composeCutCanvasFromStrip can share the input instead of copying it, since it never writes into it. How RecentImages bounds its memory still needs a look. The printer side relies on these images being upright and re-reads files that carry an EXIF turn.

The test I care most about compares a clipped overlay draw against one whole draw. It needs a translucent logo inside a slot, antialiased slot edges, and a slot at the frame border. It should run at several scales: native photo resolution at about 4.94, twice, and the frame's own size. The existing busy-pool test should still pass with banded painting. The camera-JPEG tests should show that EXIF orientations decode upright.